In a narrow main window, a long help text in the bottom help line wraps into a second line, and that line is cut in half by the label's fixed height. The help must stay on one line: use a smaller font when needed, and end in an ellipsis if it still doesn't fit.

Today HelpBar simply sets HelpLabel's caption to the text plus a trailing space. ResizeFriendOfMemoquill gives the label a fixed 18-pixel-high geometry, sized to the space left of LabelFriend. A long help in a narrow window therefore wraps and the second line is clipped. To refit the label on every text change and on every resize, I need to keep the unshrunk text and the original font on the main window. So I'll add helpText_ and helpFont_ members, include widgets/Graphics.h for mq::TFont, and declare a FitHelpLabel method that both HelpBar and ResizeFriendOfMemoquill call. helpFont_ gets set in the constructor, right after the white font is made.

The fit starts each time from the stored font and text. It compares TextHeight at the label width against the single-line height measured at a huge width. It steps the size down to a floor of 7 points. Past that floor it elides, but only for plain text. A caption containing '<' is probably rich text, and eliding it could break the markup. If the width is zero or less, it returns early. The Xvfb small-screens test should check, at each size, that the help stays one line high, the font is at least 7, and the caption still starts with the help's opening words.